The screenshot programs for the data-source, table and conversion windows each carry their own copy of a stub project host and a show-and-grab helper. We want one shared definition so the copies stop drifting apart and any fix to the shooting behaviour lands everywhere at once.

Right now each shot program opens an anonymous namespace with a Host class deriving from IProjectHost. Host owns a db::Connection, returns it from Conn(), and makes SetDirty, NodeTextChanged, SetFieldButtons and UnloadChild do nothing. Each program also defines shoot(), which shows the widget, pumps QApplication::processEvents twenty times with a 10 ms sleep between, and saves w.grab() to the path. The data-source program already splits that pump loop into a settle() function it calls on its own. The table and conversion programs inline the same loop. These are copies of one another, and the only thing that differs is whether settle is exposed.

I'll move Host, settle and shoot into a shared support header in a shots namespace. Each program then includes it and pulls in only the names it uses with using-declarations, so main stays unchanged. The data-source program keeps its own settle calls.

The header has to include whatever IProjectHost, db::Connection, QApplication and QThread need, and the build has to make that include path resolve for all three targets. The QThread includes left in the programs may now be unneeded. That is worth a look but harmless. The check is that all three still build and produce the same images.